When a mail is refused before anything is sent, the test only checks that some error text exists, not that it says what went wrong. One message is wrong: for a server entry that is not a host name, such as "a/b@c", the "Mailserver ... ungültig" text does not name the configured server. Every refusal should name its reason: no server, the invalid server entry, too many attachments, a missing attachment, the unknown recipient, or no recipient. The user needs this text to fix the mail settings, and the test should guard it.

In SendMailRefusesBeforeSending, each case checks the MAPI result code and then only that LastError() is not empty. That passes even when the text is useless. In Transfer, errorText builds the "ungültig" message from m_url. The constructor returns early when isHostName(settings.Server) fails, so m_url is probably never set for a bad host. The user would then see an empty pair of quotes instead of the value they typed.

The fix belongs in Transfer. I will keep the configured server string in a new member, m_server, set in the constructor's initializer list so it exists even on that early return. errorText will then report that string instead of m_url. Even when a URL is built, it probably carries a scheme and port the user never typed, so the raw setting is what they will recognise. I pass it through oneLine so a stray line break in the setting cannot split the message. The usable path still reports curl's own error buffer or curl_easy_strerror, as it does now.

In the test, each case gets an expected fragment, and I check that LastError() contains it. The failure message prints the actual text so a mismatch is easy to read. The fragments are "kein Mailserver", "\"a/b@c\" ungültig", "zu viele Anlagen", "nicht gefunden", "\"niemand\"" and "kein Empfänger". The test source has umlauts, so I build the QString with QString::fromUtf8 rather than the implicit conversion. I use substrings rather than whole messages so small wording changes do not break the test, while the key fact in each message is still pinned down. The 33-attachment case still has no server, so it confirms the attachment count is reported before the missing server. The final check that the sink received nothing stays as it is.